Every veskar-tex command that takes a ROW (extract, insert, import, edit, and the variants that also write copies) accepts only a 0-based row number. A texture's name, as `list` prints it, is rejected as "not a row number". Users have to run `list` and count rows just to work on one texture they already know by name. ROW should also accept a texture's name when exactly one row has that name. A number should always mean the row with that number. A name that several rows share should be refused, and the message should name the rows so the user can pick one.

Today each command calls `RowArgument` on the text before it loads the catalogue, then calls `CheckRow` after loading. `RowArgument` only knows `ParseRow`, so any other text throws a UsageError. Names can only be resolved against the loaded catalogue, so I am replacing `RowArgument` with `RowOf(catalogue, archive, text)`. It tries `ParseRow` first and passes the result through `CheckRow`. Otherwise it collects every row whose name matches the text, either raw or `Escaped`, since `list` prints escaped names. At each call site in this file (InsertWithCopies, ImportWithCopies, EditCommand) the row is now computed after `LoadCatalogue`, which replaces the separate `CheckRow` call. In EditCommand this means a bad ROW is now caught after the editor lookup and the catalogue load, no longer before them. ImportCommand elsewhere changes the same way. In the main driver, `Extract` and `Insert` take the row text instead of a number.

I am keeping numbers first, so existing scripts keep their meaning even when a texture is named "2". When no row has the name, I still throw a UsageError, now worded to mention both readings and the archive. When a name is shared, I throw `Refused` and list the rows as "1 and 2" or "1, 2 and 3". Tests should pin the new message for "-1" and "sky1", a unique name resolving, the number winning over a texture named "2", and the refusal text and exit code for a shared name. The usage text needs updating too.